When another program holds the registry store locked for too long, for example while it is still writing it, reading the registry treats the file as unreadable and carries on with an empty store. Values then seem to vanish without any warning. Such a read should fail loudly, with a message naming the store and the reason. An update should also work on one and the same file from start to finish: the lock, the writability check, the read and the replacement. It should follow the platform's rules for files met in shared folders.

Today `load` calls `HostFile::read(storePath(root), …)` and forwards the errno only if the caller asked for it. Anything other than `ReadStatus::Ok` yields an empty store, and `readable` is false only on `Failed`. In `update` the path string is handed separately to `DirectoryLock`, `writable` and `replace`, and `load` builds it again from `root`. Each call resolves the name again, so the file that is locked, checked, read and replaced need not be the same one. A read that fails because another program keeps the lock looks, to read-only callers, like a missing store.

I will resolve the store once into a `HostFile::Location` in `update` and pass it to the lock, the writability check, `replace` and `load`. `load` gains an optional location. When it is given, the caller already holds the lock and the read goes through that location. Otherwise `load` reads by path and takes the lock shared. I capture the failure code in a local so that I can inspect it even when the caller passed no `error` pointer. On `Failed` with `EWOULDBLOCK`, which is probably what the shared-lock wait reports when it gives up, I throw an `ERegistryException` naming the native path and `HostFile::errorText`. I raise rather than fold this into `readable`, because read-only callers never look at `readable`, and an empty store is exactly the wrong answer for them.

Every other caller of `load` can now see an exception where it used to see an empty store. I still need to check that each of them lets `ERegistryException` through sensibly. Within `update` the lock is held, so the read through `at` should not hit `EWOULDBLOCK`. Any other failure still returns the errno as before. Tests should cover three things: a store held under an exclusive lock by another process makes `load` throw, not return empty; a missing store still loads as empty; and `update` returns the lock, writability or read error unchanged.